The test fixtures seed operator rights (rows in oprhto) with plain writes on the connection, so each write counts as coming from whoever the test has logged in at that moment. Once a test sets the session operator to '007', a later fixture write runs as that restricted operator instead of the administrator. Fixture changes to operators and rights should always be made as the administrator would make them. The logged-in operator should be back in place afterwards, so each test still checks what '007' can and cannot do.

In this file the tests write the oprhto rows with c.exec. In the quotation list test, the first test uses a session where '007' is probably already logged in when the later inserts for 'bjdetail', 'customer' and 'bjlist' run. The plan test inserts the 'customer', 'provider' and 'plandetail' rows just before it sets session().OperatorNo to "007". Any write that looks at the session operator, as rights and operator tables probably now do, treats these rows as the current operator's. That operator is '007' or whoever an earlier test left behind, not the administrator. So the seeded rights depend on the order of the test steps.

The shared test header now offers mx::test::adminExec. It sets session().OperatorNo to kAdministratorNo, runs the statement and puts the previous operator back, even when the statement throws. I route every oprhto write in this file through it. I leave the ordinary data writes alone: the planlist update and the plandetail insert are not rights rows. I could set and restore OperatorNo by hand around each insert, but that repeats the same dance many times and is easy to get wrong when an exec throws. Setting the administrator once at the top of each test would not work either, because the tests switch to '007' between the writes on purpose.

The same switch goes into the other fixtures that write rights: grant, denyRight, noRight, the Office helper, and the configo delete. Restoring the previous operator is the part that matters. Right after the write, the test must still run as '007' and see its rights denied. So the existing checks stay the real test: the history page and the list or editor controls must react to the false r, w, d and h flags just as before.